The set-IP test fixture finds out which command went to a device by asking discovery for its last command. That is the wrong place to look. The fixture needs the command exactly as it is sent, password included, because a simulated device's answer depends on whether a password came with it. Neither the session log nor the last-command record should be relied on to hold passwords. The tests should see the real outgoing set-IP text without any socket, and they should keep passing.

Today the fixture listens to `messageWritten`. When a line starting with "Parancs: A" appears, it schedules a 10 ms single-shot that reads `session.Exchanges().Discovery().LastCommand()`. It stores that text in `sent` and decides `withPassword` from whether the command contains "//". That only works while the last-command record holds the full text, password and all. The goal is to stop keeping passwords in places like that, and the log does not hold them either. So the fixture needs its own view of what actually goes out.

The exchanges already send through a datagram transport. I can therefore give the session a small test transport through `AttachComms`. It keeps every text sent to `wire::kPlainPort`, whether broadcast or addressed, decoded with `FromCp1250` so it compares like the strings used before. Its other members do nothing: no datagram callback, no waiting, no timers. The fixture drives answers itself, so it does not need them. This is better than adding an accessor that exposes the password again, because the test then observes the wire rather than internal state. The delayed answer takes the newest recorded plain text. `value(size() - 1)` gives an empty string, rather than crashing, if nothing has gone out yet. The second argument to `AttachComms` is passed as `{}`, and I should check what it means.

Lifetime matters. The recorder is declared before the session, so it is destroyed after it, and the session lets go of it first. `commandsTo` still filters `sent`, so tests on the set-IP commands keep pinning both forms: with a password, and with "//" when there is none. I should also check whether other tests still call `LastCommand` for passwords.